There is no way to get the program that sits in the master back into the editor. A user whose source is lost, or who wants to check what the device actually holds, has to retype it. The module menu should offer a "Read from master..." entry that brings the master's program in as a new program. It should also have a keyboard shortcut, Ctrl+Shift+R. The existing entries (Watch, Simulator, Problems) keep their order and behaviour.

The module menu is built in buildModuleMenu. Today its tail ends with Problems1 (Ctrl+Shift+P) directly after Watch1, or after Simulator1 once a built-in simulator is attached. I am appending a "Read from master..." action, ReadFromMaster1, with Ctrl+Shift+R. It runs ReadFromMaster1Click through run(), the same path the other handlers use, so it gets the shared MainState. I put it last rather than beside Watch so that the Simulator entry's conditional slot still sits right after Watch. That means only the tail shifts by one. Alongside it, the constructor sets s_->afterDetection to call CompareWithMaster(*s_, false), so every detection checks whether the master holds the open program. The comment there says it compares only the length, plus whole images up to 1 KB, and never while a program runs. The new include of link/Upload.h probably brings in these routines.

The existing simulator-window test indexes the menu from the end, so every offset moves by one. Without a simulator, Watch1 moves from size()-2 to size()-3. With one, Watch1 is at size()-4, Simulator1 at size()-3 (still titled "Simulator..."), and Problems1 at size()-2. The trigger that opens the simulator window must use size()-3. I also want the test to pin down that back() is now ReadFromMaster1, so a future reorder is caught. The Ctrl+Shift+M check and the window assertions stay as they are.